Today there is no way to start a particular board from the command line. A player who gets a game ID from a friend, or from Tools > Game ID, can only start it from inside the game. The wanted outcome is a --game ID option, as in "tessel --game normal-4297". It starts that board in place of the kept game. If a copy of the game is already running, the later copy should make the running one start the board and come to the front. A malformed ID should be refused at once with a one-line error, before any running copy is asked.

The command-line entry point now only knows --help and --version, and rejects any positional argument. RunGame builds a SingleInstance, asks any running copy to come to the front with the activation token, and otherwise creates the MainWindow. It then builds a GameKeeper over the kept-game path from XDG_STATE_HOME/HOME and shows the window. There is no place for a board to be named. The records machinery and the Tools entries for game IDs are being wired up at the same time. RunGame is also where the kept path is known, so this is the natural spot to attach a RecordsKeeper beside it.

I'll add a QCommandLineOption "game" that takes a value, ID, and store its text in ParsedCommandLine. I'll validate it in Parse with ParseGameId, only when the rest of the parse is valid and the option is actually set. The check lives in Parse and not in RunGame because AnswerCommandLine already turns an invalid parse into an exit status and a one-line error. That way a bad ID such as "normal-x", "jigsaw-1" or an empty string never reaches the single-instance step. RunGame only ever sees IDs that are known to parse. A small AskedGameId helper re-runs Parse to hand the text to main. Parsing twice is cheap, and it avoids threading ParsedCommandLine through the existing interface.

For the running-copy case, askRunningCopy gets the game ID and sends a distinct "play ID TOKEN" line instead of "activate TOKEN". The receiving side emits activationRequested with the token, so the window still comes forward, and then emits gameRequested with the ID. Splitting on blanks is sound only because the ID has already been checked and holds neither blanks nor line ends. I'll note that at the write.

In the running copy, gameRequested calls PlayGameIdText on the window. The other process is gone by then, so there is nobody to answer. If the text still fails to play, the error goes to stderr with the "tessel: " prefix rather than being dropped.

Startup order matters. GameKeeper restores the kept game first, and only then, if an ID was given, PlayGameIdText replaces it. That is what "takes the kept game's place" means, and doing it the other way round would let the kept game overwrite the asked board. The RecordsKeeper is created after that. Its path comes from RecordsKeeper::PathBeside(keptPath), so I keep keptPath in a local. It is connected to GameView::played and to the window's Records action. PlaceWindow should now get window.chromeHeight(), because a counts line sits under the view along with the menu bar. The menu bar height alone would size the window short.

Tests should pin several things. Bad IDs exit with status 2, nothing on stdout, and exactly one "tessel: " line on stderr. A good ID passed to a later copy exits 0, and the running copy's gameRequested fires once with the ID text unchanged, case included, as in "Unmovable-2-3-4297". The activation count also rises by one. In-process, PlayGameIdText with a bad ID should leave the board and undo state alone. A good ID should produce the expected scramble and clear undo.